Dialogs and labels showing the last serial number can disagree with the number the next part actually gets. When the store holds no "Last SN" at all, the shown number stays stale instead of the default that taking a number would use. The shown number should always match what taking a number would give.

Right now RegFollowLastSn opens the key with CRegistryKey and reads "Last SN" as a DWORD. It copies the value into g_nLastSerial only when that read succeeds. If the value is missing, g_nLastSerial keeps whatever it held before. RegTakeLastSn, however, falls back to the setting's default when the store lacks the value. So a dialog can show one number while the next part is given another. The header comment describes the old behaviour, so it needs rewording too.

The read should work out the number exactly as RegTakeLastSn does. I'll use the same unreadableNumber and ruledNumber helpers on the key's values, and fetch those values through a new read-only registryInspect in the platform layer. registryInspect reads under the store lock, like registryUpdate does. I'm not using registryUpdate because following the number must never write anything. I'm also avoiding a plain loadNumber, because it probably can't tell a missing value from an unreadable one.

There are three edge cases. If the store can't be read or is damaged, registryInspect returns Unavailable and never runs the lambda. If "Last SN" is stored in a form it can't read, the unreadable check keeps the old value. In both cases g_nLastSerial stays as it is. If the value is simply absent, the function now gives the default.

Tests should pin down three things. A store without "Last SN" should yield the default, which should equal what RegTakeLastSn would hand out. An unreadable "Last SN" should leave g_nLastSerial unchanged. A value moved on by another running copy should be followed.